When the particle update is spread over the drawing threads, each thread moves an equal slice of the particles. The drawing side is starting to give each thread a share sized to that thread's pace, so equal slices no longer match. A thread then moves particles that another thread will draw, and they lose the benefit of staying on one core. Motion in parts should follow the same cut the drawing threads use, when that cut fits the system. Results must stay identical for any cut.

Today moveInParts works out each part's first and end by scaling the particle count: count times part over parts. The composer is going to cut its draw list unevenly, by each thread's setup time, and lend that cut along with the runner. The update needs to hold those firsts and use them. The point is that the thread that moves a particle is also the thread that sets it up for drawing. The lent cut covers the whole draw list, which is every particle of every system. So it only fits a system whose count equals the cut's last entry. I keep a span of firsts and put the choice in one helper, firstOfPart. The helper uses the lent firsts only if there are parts + 1 of them and the last one is non-negative and equal to count. Otherwise it falls back to the equal split, computed in 64-bit as before. Calling the same helper for part and part + 1 keeps the bounds consistent with each other.

Scene has to pass the span through lendDrawingThreads. The composer clears it when only one thread is used. Renewals are still collected per part and replayed in particle order, so the outcome should not depend on where the cuts fall. The test runs a hooked system with uneven firsts {0, 100, 8000, 9000} over 9000 particles and checks that the state matches other part counts.